Reducing a one-bit mask to coverage levels per cell is slow on large pages. Each row is walked one byte at a time. A row that is mostly white still costs a check per byte, and every byte with ink costs a table lookup plus two additions. Full-resolution scans have many such rows, so this step is a noticeable part of processing a page. I want the reduction to run faster over wide rows, with identical results: the same counts per cell, the same levels handed to the sink, and the same handling of widths that are not a multiple of a byte or of a cell.

Today `addRows` loops over every byte of each mask row. It skips zero bytes and otherwise looks up `halfCounts` to get the black-pixel counts of the two half bytes, adding them to two adjacent entries of `m_counts`. Each half byte is one cell's width, which is why `m_counts` has one slot per cell plus one for a trailing half byte. `finishCellRow` then maps each count through `levels` into `m_levels` and clears `m_counts`. The cost lies in the per-byte branch and the scattered updates, even where a row is mostly white.

My plan is to read eight mask bytes at once as a big-endian 64-bit word, so that byte k of the row sits in byte lane k counted from the most significant end. A wholly white word is skipped with a single test. Otherwise the usual bit-parallel popcount steps, stopped at nibble width, give the number of black pixels in every half byte at the same moment. The high nibbles of each lane belong to the left cells and the low nibbles to the right cells. I keep two running 64-bit accumulators per word in a new `m_wordCounts` vector, summing those nibble counts into byte lanes across the rows of a cell row. A lane holds at most `cellPixels`, the pixels of one cell, which is probably 16 here, so it stays well under 255. I prefer this to widening the existing table, which would still leave one branch and one lookup per byte.

`finishCellRow` has to unpack the lanes back into `m_counts` before levels are computed. It takes lane k at shift 56 − 8k into cells 2(8·word + k) and the cell after it, and resets each accumulator with `std::exchange`. Bytes past the last whole word still go through the old per-byte path, so the tail and the spare last half byte behave as before. The word cells and the tail cells never overlap, so assigning the word results over `m_counts` does not clobber tail sums. Rows are not necessarily aligned to eight bytes, and `qFromBigEndian` on a pointer reads unaligned memory, which covers that.

A test should compare levels against a plain per-pixel reference for several widths: below 64 pixels (no words at all), exactly 64, and not a multiple of 8 or 64. It should include an all-black cell row to pin lane saturation, single bits at chosen positions to pin the bit and lane order, and a last cell row shorter than `reduction`.